The content manager keeps hold of player controls through plain COM pointers. The host owns each control's lifetime, so nothing stops the manager from reaching a control after the host has destroyed it. I want controls to be owned by whoever creates them, and the manager to refer to them only through a link that the control cuts when it goes away. Once that happens, any lookup through the manager should find nothing. The moniker and runtime-request tests need to express ownership the same way, so they keep covering registration, movie hand-over and the control-is-gone failure.

Right now `MonikerTest` builds its `TTestControl` with `MakeCom` and keeps it in a `TComPtr`. `RegisterFirstMovie`, the byte hand-over test and `AMovieURLWhoseControlIsGoneFails` all pass `control_.Get()` into `CreateMovieStream`, `CopyMovieFromStream` and `UnregisterControl`. Because the manager takes a raw interface pointer, it can't tell a live control from a dead one. Reference counting is the only thing keeping the control alive, and that is the wrong owner. The serving control in the benchmark already shows the model I want. It derives from an owned COM base, creates its link from `this`, and in its destructor unregisters and calls `Detach`. The manager APIs now take that link.

In this file the fixture's `control_` becomes a `std::unique_ptr<TTestControl>` made with `std::make_unique`. Every call into the manager passes `control_->Link()` instead of the raw pointer. I'm assuming `TTestControl` exposes `Link()` the same way the serving control does, and I still need to check that in the shared test support. The file-local `Wide` helper also goes. The mapped-files tests still call `Wide` after dropping their own copy, so it probably lives in the common test header now, and keeping a local definition here would likely collide with it. `callback_` stays a `TComPtr`, because callbacks are still reference counted.

The fixture needs care at teardown. When `control_` is destroyed, its destructor probably unregisters and detaches, so a test that already unregistered explicitly, as `AMovieURLWhoseControlIsGoneFails` does, gets a second unregister. That second call has to be harmless. The tests should keep pinning down three things. After unregistering, a request for the movie URL returns `E_FAIL` and leaves the callback sequence empty. A movie copied from a stream positioned at its end still arrives from the start. Movie id 1 still maps to the fixture's control.